The engine benchmark borrows its plumbing from the test tree. It takes its noise source from the test support code and its block driver and parameter struct from the engine tests. So the benchmark breaks or changes meaning whenever test helpers or the effect's knob-to-engine mapping change. It also repeats its own timing counters, and its header comment explains how to read an oddly printed unit. I want the benchmark to depend only on the engine and on shared benchmark helpers. It should state its room settings directly in engine units and keep measuring the same three cases as before.

Right now `render` builds noise with `dsp::TestNoise` from the tests' support header. It drives the engine through `dsp::processBlocks`, which takes an `EngineParameters`, both from the tests' engine driver. The settings are an `EngineParameters` in normalized knob terms: the defaults for the "all half" case, and `sizesFull()` for the large room, which sets both sizes to 1 and damping to 0.9. The cost is that the benchmark measures the engine plus whatever mapping the test driver applies from those knobs to the engine's setters. Anything in the test tree that changes would silently move the numbers. It also ties a build target under bench to test sources.

I plan to drop both test headers and include the engine header plus a shared benchmark support header. That header owns the rate, the 512-frame block size, a noise generator with a `take` method, and a `countFrames` that records items processed and the realtime and per-frame counters. Those counters were written inline here. Moving them out means any other benchmark target can report the same way, and the file's header comment no longer has to explain that "ns_per_frame" prints with an "s". I still need to write that support header and check it reproduces those counters, including the invert flag for per-frame time.

For settings I prefer a small local struct with the five values the engine's setters take: early note, late note, diffusion, decay exponent and balance. I could keep `EngineParameters` and call the mapping myself, but then the benchmark still depends on effect-level semantics, which is what I'm trying to cut. Stating values directly in notes and exponent keeps the measurement about the engine alone. The two rooms should match the old cases. The middle room is 24 and 12 for the notes, 0.5 diffusion, 30 decay and 0.5 balance. The large room uses -12 and -24 for the sizes and 54 for decay, the latter meant as nine tenths of the decay range. I must check these against the effect's actual mapping. Otherwise the "same cases" claim doesn't hold and old and new numbers can't be compared.

The block loop is simple but has one edge: `frames` is 441000, which is not a multiple of 512, so the last block is shorter. I clamp the count with `count - start` against `bench::block`. The interleaved pointer advances by two floats per frame. All five setters are called before each block, as the effect does per processing call, so setter cost stays inside the timed region as it did when the test driver re-applied parameters every 512 frames.

The silence-after-long-tail case keeps its shape. A fresh noise block is rendered once untimed to fill the tail, and each iteration then processes silence. One noise object now serves both the input and the warm-up buffer, but the warm-up only runs when the input is silence, so the warm-up noise still starts the sequence from the beginning. That does not matter for timing. Copying the input into the buffer stays outside the timing with pause and resume.

To verify, I'd build the bench target and check that all three benchmarks still register and report realtime and per-frame counters. The figures should land near earlier runs on the same machine. A large swing would point to mismatched room values rather than to the engine.